When someone pastes text into a grid cell and the text is longer than the cell accepts, the paste should be refused as a whole. It must never be silently cut short, because a cut account number looks valid and ends up posted to the wrong account. An account typed or pasted with its separators, which fits the cell, still has to go in unchanged.

This scripted test drives a sequence of panels. Right now the TABLE/MAIN step that types "1000" only calls typeCell, so nothing checks what the grid's cell editor does with an over-long insertion. I want to pin the refuse-whole behaviour at the editor itself. I cast the widget to PanelWidget, open the editor at gridView()'s current index and fetch the QLineEdit through gridEditor. Then I insert "01-1-10-1000-00-99". It should be rejected entirely, so the text has to stay empty and not hold a prefix.

The opposite case matters just as much. A validator that rejects too eagerly could refuse separators, so I also insert "01-1-10-1000-00" and expect it back unchanged. Afterwards the step still calls typeCell with "1000", so the rest of the script runs as before. Because the editor already holds text at that point, I should probably check that typeCell replaces the cell's contents and does not append to them.